When the fake pcap library is started via FAKE_PCAP_SLOW, it reads the interface list only once, at the first listing. A caller that lists devices from a different network namespace gets stale interfaces. Each listing should report the interfaces of the calling process's current network namespace.

Today configureFromEnvironment guards itself with a static bool, so the environment is parsed and if_nameindex() is called only on the first listing. After that, deviceNames keeps whatever interfaces were visible then. If the program later moves into another network namespace, say a test harness that creates namespaces and veth pairs, later listings still report the old namespace's interfaces. The frames then go to links that do not exist there. I want the list rebuilt on every listing. I could keep the guard and refresh only the names, but re-reading FAKE_PCAP_SLOW each time is cheap. It also keeps openMs, closeMs and onWire in step with the environment, so dropping the guard is simpler.

Without the guard, the vector must be cleared before it is refilled. Otherwise names pile up and repeat on every call. If the variable is unset or does not parse, the function still returns before touching the list. That keeps the earlier behaviour for that case. I should check the caller that produces the listing and confirm nothing holds references into deviceNames across calls. A test should list devices, switch network namespace, and list again. It should confirm the second listing shows only the new namespace's interfaces, with no duplicates.